In the export test for the report, a comment says the second export replaces the first file and that the file gets marked in between. It sits above an empty `aoMostrar` hook, far from where the marking actually happens. That misleads readers. The test should state its intent next to the step it describes.

In ExportWritesTheWholeFileFirstThenAsksAndOpensTheFolderOnlyOnYes, the setup assigns `aoMostrar` a lambda with an empty body. Above it is a comment about marking the file between the two exports. The lambda does nothing, so it only resets any earlier hook. The comment describes something else entirely: the later `grava(arquivoPdf(), conteudo(arquivoPdf()) + "marca")` call, which runs after the first export's checks and before the second `imprime`.

I'll drop the no-op assignment and move the comment to sit directly above the `grava` call. I still need to check the fixture. If `aoMostrar` could carry a non-empty default that this test relied on clearing, removing the assignment would change behaviour. It is probably empty by default, but I have to confirm that. The assertions stay as they are. The test should keep pinning down that the PDF ends with %%EOF when the question is asked, that the folder opens only on Yes, and that the second export overwrites the marked file.